The watermark text of a row version (GetTimeString), apostrophe doubling for built statements (QuoteSQL) and the data type to item class mapping are all defined in the same source file as ImportData::GetNativeID. The writers and the ledger library need the same helpers but should not depend on the import component to get them. The helpers should live where that code can share them, keeping the same output and errors, and this file should hold only GetNativeID.

Right now this file, through import/native_id.h, defines three free helpers next to ImportData::GetNativeID. GetTimeString rejects any byte vector whose size is not 8, raising kErrInvalidData with source "OPVGLImport.ImportData.GetTimeString" and "Invalid TimeStamp.". Otherwise it returns "0x" followed by upper-case hex digits in stored order. QuoteSQL doubles each apostrophe and leaves everything else alone. ItemClassOfDataType maps 4→8, 51→47, 53→48, 54→1, 55→3, 56→2 and anything else to 0. The writers are moving behind a RunOwner interface and a shared library for statement texts, and that library now declares QuoteSQL and GetTimeString with the same documented behaviour. Keeping second copies here would mean two definitions of the same symbols, so I am deleting them here along with kTimeStringSource. The error source string has to move with GetTimeString unchanged.

GetNativeID still needs ItemClassOfDataType and the data type codes. I expect both now come from common/data_types.h, so this file includes that instead of native_id.h, but I still need to check that the mapping is declared there and matches exactly. I also need to check that nothing else still includes native_id.h. Tests should fix GetTimeString's 18-character output and its error for sizes other than 8. They should check that QuoteSQL doubles "'" and changes nothing else. They should also check that GetNativeID searches with the same item class for each data type and that data type 0 searches any class.